The import plan keeps each row's facts in five parallel vectors: the stored row, its source line, whether it is owned, whether it is already in the catalogue, and which earlier row it repeats. Nothing ties these vectors together, so readers, the dialog and the fuzzer have to keep them the same length and index them in step. The matching against stored books is also tangled into this file. Each row should instead carry its own facts, with the duplicate-matching rules kept alongside the row description, so the plan can no longer fall out of step.

At present ImportPlan holds `rows`, `lines`, `owned`, `duplicate` and `repeats` side by side. Only part of the code trusts their sizes. ParseImport pads `owned` and resets `duplicate` and `repeats` after a reader returns. Offered guards every index with bounds checks. The fuzzer has to check that `lines.size()` equals `rows.size()`. MarkStored builds a normalised ISBN set from `storedUdaj1`, walks the rows with `seenKeys` and `seenIsbns` maps, and reads `kUdaj1Column`, a constant this header defines. I want one `ImportRow` per row holding `row`, `line`, `owned`, `duplicate` and `repeats`, described in catalogue/import_rows.h. That way a plan simply cannot be ragged, and ParseImport can return the reader's plan untouched. MarkStored keeps its signature, but its matching probably moves next to the row type. `kUdaj1Column` moves into the catalogue column constants beside `kRatingColumn`, because it describes the catalogue, not the import. I prefer this to adding size assertions, because assertions would leave every consumer indexing by hand.

The defaults matter. An ImportRow has to start owned, not a duplicate, and with `repeats` at -1, so that readers which never touch those fields behave as the old padding did. Callers need updating: DuplicateCount, RepeatCount, Offered and RowsToStore; the dialog, which looks up a repeat's line through `rows[repeats].line`; the tests that collect lines; and the fuzzer, which now checks `line >= 1` and that each repeat points to an earlier row. Tests should pin down Offered for a wish-list row, the reported lines, and that repeats never refer forward.